Saving and reloading a preset does not always bring every parameter back as it was. When a host or user sets a lane's crossovers closer together than the engine allows, the saved state records the spaced pair rather than the parameter values, so a reload moves the crossovers. States saved before the lane-2 gains were stored also reload badly: a lane-2 gain that was linked to its lane-1 gain does not come back matching it. A load should restore exactly what the parameters held, and an older state should bring a linked pair back together.

Today buildStateText snapshots the tree through gatherSettings, which ends in sanitiseSettings. That does more than clamp each value into its range: it also spaces a lane's two crossovers, so for example a 1000/1200 Hz pair is written with the low crossover pulled down to 1200/√2. On reload that spaced value goes back into the parameter, so the state is not a faithful copy. I want the text to hold the parameters as they are, so I split the gathering. A new gatherParameterValues reads the values and only calls clampSettings. gatherSettings becomes sanitiseSettings on top of that, which changes nothing for the engine because sanitising clamps first anyway. buildStateText then calls the clamp-only version. Validation has to accept close crossovers, and the test table needs updating for that: the close-pair rejection cases go, and range cases at each end take their place.

The second gap is older texts with no lane-2 gain in them. applyStateBlock only adds the extras the text carries, so the lane-2 gain keeps whatever the tree already held. A linked pair can then come back split. I add a step after addExtras that goes through two pairs: input gain B linked to A, and output trim B linked to the trim carried in the settings. For each pair whose lane-2 value is missing, it checks whether the link is on, using the text's link value if the text has one and the tree's current value if not, with "on" meaning at least 0.5. If the link is on, it sets lane 2 to the lane-1 value. A text that does carry lane 2 keeps its value exactly, link or no link. For the input gain, if lane 1 is also missing, I leave lane 2 alone rather than guess. The `!(x >= threshold)` check also treats NaN as off.

I am not relying on the link listeners to mirror anything during the load. Every change goes through one ChangeList applied together, so the doc comment now says that callers which link gains must keep the listeners from acting on the load's own changes. The old remark about setting the switches first no longer describes what happens, so it comes out. The processor's listener code probably needs a look to make sure it honours this.

Tests should pin down a few things. Close crossovers must validate and survive clampSettings untouched, and only sanitiseSettings should space them. Sanitising the clamped settings must give the same result as sanitising the raw ones. Once the helper lives here, a load test should also check that an old text with the link on restores lane 2 from lane 1, and that a text which carries lane 2 restores it exactly.